The header list's cells show the wrong text. A subject or recipient name in an encoded word from a non-UTF-8 charset comes out garbled. Dates show a two-digit year. Line breaks, tabs or invisible reordering characters in a header can break a row or make it misleading. Each cell should show one bounded, readable line.

Today CellText works only from THeaderCells: the date goes through the locale's short date, and the other columns show the bytes of their cells through DisplayText. The subject in the cells is already decoded to UTF-8 by the mail library. That probably loses or mangles words whose declared charset it doesn't handle well. I want the subject and the recipients' names rendered from the raw Subject and To header values, with each encoded word decoded from its own charset. DisplayHeaderValue is the place for that. So CellText needs the message's header lines, not just the cells. I'll add an overload taking the TIdMessage and one taking the cells plus a TIdHeaderList, forward-declaring TIdHeaderList in the header.

Every result then goes through CellLine, so a cell is one line of bounded length. The date needs a four-digit year even where the locale's short format uses two, and it is empty when the message has no readable date. The tests should build messages from real header text and check several things: the Czech date "15.12.2026 10:20:30", the encoded subject decoding to "Předmět", and the date cases going through a message. A QString PrintTo makes failures readable.